Attachments with very long names fail to save, because a munged name, or one of its folder components, can exceed the per-component byte limit that most file systems enforce. Long names should be shortened to fit within a given byte limit. Where possible a short extension should survive so the file still opens with the right program. A cut must never split a UTF-8 character or a "%XX" escape. Names that already fit must stay unchanged.

Today the code munges a name and joins it onto the output directory without ever checking length. A long subject-derived name, or any long "/"-separated folder in a kept path, is passed to the file system as is. The limit applies to each component, so trimming the whole path would not help. Each component has to be fitted separately, and empty components around slashes must pass through untouched. Cutting at a raw byte offset is the obvious approach, but it can leave a dangling UTF-8 lead byte or half of a "%XX" escape that the munging produced. So I step the cut back over up to three continuation bytes, which covers a four-byte sequence. Then, if a '%' sits one or two bytes before the cut, I cut in front of it.

For the extension, I treat everything from the last dot as the extension only when the dot is not at position 0, at most 16 bytes follow it, and it takes less than half of max. That keeps a leading-dot name whole as a stem, and it cuts an overlong "extension" as ordinary text. I document the requirement that max be 32 or more. Where the file-writing code should call the component fitter still needs a look. Tests should pin down several cases at 255: an unchanged fitting name, an ASCII name that keeps ".txt", two-, three- and four-byte characters kept whole, a long extension that is cut, an escape kept whole, a leading dot, and a multi-component path.